DiRT Rally 2.0 telemetry is only read in the existing motion layout. Many players leave the game on its standard UDP output ("extradata=3", 264 bytes of floats), and that output currently gives the motion platform nothing. We want that standard output read too, so those setups drive the rig without a special game configuration.

Today the test helpers can only build the existing DiRT Rally motion datagram through dirtRallyPacket, and readDirtRally reads with just a port and a context. The standard output is different. It holds 66 little-endian floats with the run and stage time, the speed, the world velocity, the car's right and forward unit vectors (Y up), the gear and the lateral and longitudinal g. It carries no angles or angular rates, so pitch, roll and heading have to come from the orientation vectors. Rates and accelerations can only come from differencing successive packets against stage time. That is why the parser and readDirtRally take a persistent DirtRallyState, held in ReaderHarness the same way WrcState is, and why every existing readDirtRally call site now passes h.dirtRally.

I am adding a DirtRallyStandard struct and dirtRallyStandardPacket so tests can build these packets. Its defaults are a level car facing +Z (right {-1,0,0}, forward {0,0,1}) in gear 1. The tests should pin down a few things. A 25-degree nose-down forward vector must give the expected pitch_position. A datagram cut to 67 bytes, short of the forward vector's last float, must not be read. The parser must tell the two layouts apart. Heading, pitch and roll should follow the sign conventions described in the carAt helper.